The release helper that hashes a file sits loose in the top-level `cmd` namespace and returns its own one-off digest struct with a `hex` field. Fallible helpers across the CLI should share one result shape, with the value and an optional error. Release code should be grouped under its own namespace, so callers and tests read consistently.

Right now `cmd::fileSHA256` opens the file through `platform::InputFile`, returns a `FileDigest` with an empty string and the open error on failure, and returns the hex string with no error on success. Other helpers like `runProgram` and `parseRelativeDate` each have their own field name (`output`, `date`) for the same idea. I'm moving this function into `cmd::release`, next to `manifestSignedBy` and `signatureURL`, and making it return `outcome::Result<std::string>`. The brace returns `{"", error}` and `{*hex, std::nullopt}` already fit a value-plus-error aggregate, so the body stays as is. Only the signature and the namespace change.

The header declaration needs the same namespace and type. `FileDigest` probably goes away, and any caller in the update path has to read `.value` instead of `.hex`. The executable test should keep pinning the known SHA-256 of "abc" in lower-case hex under `.value`. It should also check that a missing file gives an error containing "No such file or directory".